On the web build, decoding a piece of music runs as one long job on the page's own thread, so it stalls frames. Long work should be able to run a bounded piece at a time between frames, while native worker threads still finish it in one go.

Today the TaskQueue interface knows only one kind of job: a Job holds a single std::function<void()> work, and Submit queues it. A queue on the frame's own thread, like the frame-gap queue, can only run that work whole, so a long decode blocks the page for its full length. I want jobs that can be done in pieces. A job gets an optional step callable that returns true once the whole job is done. A virtual SubmitSteps comes with a default that wraps the step in a loop and hands it to Submit, so thread-backed queues need no change and still run everything at once.

The web queue overrides SubmitSteps to keep the step and run a few steps per turn. It still needs work, a loop over the remaining steps, so that Finish on an unfinished job runs it to the end from where it stopped rather than starting over. The decoder has to become a stepping object that keeps its state between calls, and the ending flag is checked each step. Tests should check that steps run in the order the jobs were submitted, that Finish halfway through completes the job, and that the default runs all steps in one go.